Some sources no longer match the project's formatter settings. Lines run past the column limit, wrapping differs from what the formatter produces, and short inline functions sit on one line. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

In the resolution-callback code, connectOldNodes wraps its MGlobal::executeCommand call so that the argument list is split in a way the formatter would not choose. In registerResolutionCallbacks, the range-for over kAfterOpen and kAfterImport sits on one line that probably runs past the configured column limit. In the node class header, the one-line _forceCache body probably breaks a rule against short functions on a single line. I could adjust the formatter config to accept the current layout, but the config is the agreed standard. The better fix is to make the code follow it.

So I am only moving line breaks. Every token, condition, callback registration and return path stays the same, so behaviour cannot change. Other files may need the same treatment, so I should run the formatter across the tree and not fix these spots by hand. No new unit test applies. The checks are that the plugin still builds and that the formatter check comes back clean.